Scripts that call the 3D renderer (p3d_init through p3d_render), the regular expression calls (nfa_compile, nfa_free, rex_match, rex_free), the image effects (freemap, smooth, blur, fire, the ef_ warp effects and the rest) or the socket calls (net_open, net_close, net_send, net_recv, net_state) still fail, because the engine reports each of them as not built. Those families now have real implementations. The engine should dispatch those names to them, so that scripts like the sample game can read stage directions with patterns, draw rippling water and a textured cube, and use sockets.

This file keeps two tables. kNotBuilt maps every engine call that has no implementation to builtin_not_built, grouped by family under comments. kFamilies lists each named family with the function that returns its bindings, and "not built" comes last. Right now the 3D renderer, regular expression, image effect and socket groups all sit in kNotBuilt, so a script that calls p3d_load or rex_match reaches the stub and nothing more.

Each of these families now has a bindings function: regex_builtins in the runtime header, effect_builtins and p3d_builtins in the graphics header, and probably net_builtins from a net header. The job here is to add them to kFamilies under the names "regex", "net", "effect" and "p3d", and to include net/net.h. I am placing them before "not built". I also considered leaving the stubs where they are and relying on lookup order. That has two problems. I would need to confirm that the lookup stops at the first match or checks for duplicate names. And the stub table exists to record what is still missing. So I am removing all four groups from kNotBuilt completely, every single name. The ini calls, text, media, file, dll and misc calls stay as stubs.

The edge cases are names that appear in two places. If I miss one stub entry, such as "ef_water" or "net_state", that call may still resolve to builtin_not_built, or trip a duplicate-name check if one exists. I need to compare each family's bindings against the entries I remove, name by name. The p3d group has twelve entries from p3d_tex through p3d_render, regex has four, sockets have five, and the effects group has twelve plain names plus ten ef_ names.

Registration alone is not enough, because these families carry state. init_regex, init_graphics_effects and init_graphics_3d, with their matching shutdown functions, need to be called from init_runtime and shutdown_runtime or wherever the other families are set up. The net family probably has the same pair. init_graphics_effects takes an optional random source, and the engine's script generator should be passed to it so effect randomness follows the script's seed. I still need to check where those calls belong.

Tests should confirm three things. First, each moved name resolves to its real family and not to builtin_not_built. Second, no name appears in more than one family. Third, the remaining stubs such as dll_load still report not built. An end-to-end run of the sample game would also cover the new paths. Its fade_time function compiles "^@fade +(\\d+)" and expects rex_match to return 2 pairs, and it calls ef_init and the p3d setup functions.